When the mount table keeps changing, every change starts another volume listing, and these can run side by side. On a machine with many mounts and one that keeps being remounted, the listings pile up, and what the user asks for ends up waiting behind them. A listing that is overtaken by newer changes should stop early and not be shown. Changes that arrive during a listing should lead to exactly one follow-up listing, and no more. Under mounts that never settle, the volume list must still update every few listings, not starve.

Today each refreshVolumes starts its own listing, and they run at the same time. Correctness rests only on dropping a result that finishes after a newer one. The existing refreshesOutOfOrder test shows this: it holds back one listing, refreshes again, and expects the second listing to be shown with two volumes while the first is still blocked. That keeps the display right, but the work grows with the rate of mount changes. On a busy machine the listings compete with each other and with whatever the user asked for.

I want one listing at a time. A refresh that arrives while a listing runs marks it stale and sets a single pending flag, so five refreshes count the same as one. The stale listing stops where it is, its result is thrown away, and one new listing starts. If I only did that, mounts that change faster than a listing takes would mean nothing is ever shown. So a run of stops needs a bound. I make the third listing in a row run to the end and be shown even if changes came in during it, then follow it with the one pending listing. I prefer this to a debounce timer, because a timer still starves under constant churn and delays the quiet case for nothing.

The test replaces refreshesOutOfOrder with a data-driven refreshesDuringAListing. The fake volume source has to report how many listings it was asked for and whether one is currently blocked; I still need to check whether it already does. Each listing returns a different number of volumes, so the sizes recorded on volumesChanged show which listings reached the screen.

With one stop, the listings hold 2 and then 3 volumes, and the screen must show only 3. With changes all along, three listings are held. The ones with 2 and 3 volumes are stopped, the one with 4 is shown despite the refreshes during it, and one more with 5 follows. The test pins down exactly {4, 5}. During each held listing, five refreshes must not add a request beside the running one, and the total must be exactly held + 1 requests. The idle waits become -1 so a slow machine cannot fail the test by time alone. The test also checks that newCard is still set.